A MIDI send, or any wait on a light, can give up as timed out even though the completion it waited for already reached the program. This happens when the program is stopped across the wait's end and wakes before the backend thread has delivered that completion. Such waits should first let what has arrived be delivered, and fail only if it is still missing.

Today WaitForLight loops on WaitDeadline::WaitOn and returns false as soon as the deadline says the time is up. WaitDeadline discounts stops of the program. Still, if the process is frozen across the end of the wait, the waiting thread can wake before the backend thread that sets the light, and so it reports a timeout for a message that had in fact arrived. I'll give WaitForLight an optional settle callback. When the time is up it runs settle once and returns whether the light is set. It does not loop again, so anything arriving after that is genuinely late. Without settle the behaviour stays as it is. I'm not adding a fixed grace period, because that would only shrink the race, not close it.

A settle may itself take a while on a busy machine. For that, WaitDeadline gains Resume, so a caller can say the elapsed time was its own work and not a stop. LMidiComm::Send passes a lambda that calls SettleBackend for both of its waits. Tests should use a fake clock that jumps past the wait's end. They should check that a light set during settle yields true, that a light still unset yields false, and that no settle keeps the old result.